A FITS image in the image view should behave as measured data, not as a colour photo. Picking a pixel should give the value stored in the file at that point, and a point outside the image should give -1 as it does elsewhere. On screen the image should appear as grey levels set by the display stretch. Drawn lines should appear in their own colours on top of the image without altering the data underneath. Ordinary pictures should keep returning their colour number when picked. This matters because measurements taken from FITS files are only useful if picking returns the real data values.

The canvas probably holds a single QImage and answers both `pixelValue` and picking from its colours. For a FITS file that means the stretched picture, which cannot return the physical value. If drawings are painted into that same image, they also overwrite what was shown there. I need to check how `ImageCanvas` stores its image and where lines are drawn today. The plan is to separate three things. One is a `Format_Grayscale8` image for the screen, built by `StretchedPicture` with the `AutoStretch` result. Another is the `PixelImage` itself, so `pickValue` can read `values`. The last is a separate drawing layer with one byte per pixel, kept by a `MarkerStore` that the canvas reads from. `paintArea` then paints the grey image and puts the coloured drawings on top.

The simpler choice the code suggests is to convert the FITS data to RGB32 and draw lines straight into it. I reject it because it uses four bytes per pixel instead of one, loses the data values, and mixes drawings with the data. A colour index per pixel keeps the drawing layer small while still painting real colours.

There are several edge cases. `pickValue` must check bounds, and (40, 0) in a 40-wide image is outside, so it returns -1. Where no drawing exists, the image must show through. When a plain picture is set with the single-argument `setImage`, the canvas has to drop any old `PixelImage`, so picking goes back to the colour number, apparently red plus 256 × green plus 65536 × blue. The test should pin down the following. The displayed format is grayscale. Picking the bright pixel returns 5000 while `pixelValue` there reads full white (255 * 0x010101). A red row and a green column come out in their colours. An undrawn spot shows the flat 1000 level as black. A picture with colour (1, 2, 3) picks as 1 + 512 + 196608.